When someone presses the kill-session binding and answers "n" at the "세션 \"…\"을 끝냅니까? (y/n)" prompt, the refusal must act as a plain cancel. The session stays, the client stays on it, and nothing reports a command that "returned" a failure or drops the pane into view mode. Declining is normal use and should not look like an error.

The kill-session road test covers only the "y" answer: the hostile-named session "$(touch PWNED) #S" is ended and the client moves on. The "n" answer goes untested. The confirmation probably runs as a command whose exit status tmux reports. If a refusal exits non-zero, tmux likely shows a "… returned N" message in view mode, which a user would read as a failure. I want a decline to finish cleanly. That likely means the prompt's "n" path ends with success rather than relying on tmux to hide the status. I still need to look at how the prompt script exits.

In the test I put the "n" round before the existing "y" round, on the same session. That also checks that the name with "$(…)" and "#S" is shown literally in the prompt. After typing "n", the test waits up to 1500 ms and expects no "returned" on screen. It then checks that `#{pane_in_mode}` for the session is "0" and that `client_session()` is still that session. The "y" round that follows then confirms that the earlier cancel left the kill working.